When the executable sits in a folder named "bin" (any case), settings files from earlier starts stop working as they used to. A stored install_path ending in ".../bin" has always meant "use the parent folder", where the player's config and versions live. Now, if that path is the executable's own folder, the launcher stays in "bin" and the setup appears lost. Older files must keep that meaning, and a data folder that really is named "bin" must still lead the next start back to the same folder.

Right now resolve_app_folder has an early return: if the stored install_path is equivalent to exe_folder, it keeps exe_folder. That check comes before the rule that turns a trailing "bin" into its parent. It was added so that a first save from a "bin" executable folder would not push later starts up a level. The cost is that any older file holding ".../bin" for exactly that folder is no longer read as a redirect, so the setup kept in the parent is skipped. I want the reader to apply one rule with no exceptions, through a shared stands_for_parent check. The writer then has to avoid producing the ambiguous form.

So in Config::snapshot, which probably feeds what gets saved, I copy the values under the mutex as before. After the lock is released, I rewrite install_path on that copy. I do this only when the value is a string, stands_for_parent is true, and the text names folder_. The text names folder_ if it is the same string or if std::filesystem::equivalent says so, with a NUL guard like the reader's. In that case I append the preferred separator. Going by the comment I'm writing, the reader's rule keeps such a path as it stands, but the "bin" handling in last_component still needs a look to confirm it. Non-string values, and paths that point somewhere else, pass through unchanged. Tests should run several restarts for "exe", "bin" and "BIN". They should check that the folder stays the same, the values survive, no config.json appears in the parent, and the stored text ends in a separator only for the bin cases. They should also check that older ".../bin" files still resolve to the parent.